The table of mirrored one-of and numeric questions is a fixed array sized for the maximum number of records. At 40 bytes each, it takes about 40 KiB of the driver image even when a boot mirrors only a handful of questions. The table should take memory only while pages actually hold mirrored questions, and grow as needed up to the same limit. When memory runs out, adding a question should fail cleanly.

Today MirroredQuestionTable is a constinit array of MIRRORED_QUESTION_LIMIT records. ResetMirroredQuestions and ResetCardInventoryState zero it with ZeroBytes, and RoomForRangedQuestion checks only the counts against the limits. I want a pool block instead, with a capacity kept beside it. It starts empty, takes 64 records on the first question, and doubles up to the limit. This keeps small boots small without reallocating for every record. If the table is already at the limit or PoolRealloc refuses, the grow step returns false and leaves the table as it was. RoomForRangedQuestion then reports no room, the same as when a limit is reached. Because code relies on records past MirroredQuestionCount being zero, I still need to confirm that PoolRealloc zeroes the new tail.

The table should exist only while it holds something. ResetMirroredQuestions frees it. RestoreCounters frees it when rolling back leaves the count at zero, so a failed first page leaves no extra block. ResetCardInventoryState only drops the pointer, because the pool that block came from belonged to the previous image load. For tests, the refused-allocation test must allow one extra held block and require the table to be non-null exactly when the count is non-zero. The leak checks in the loaded-driver and notify tests must count the table as kept for life.